Stopping a reply does not reliably stop the right requests. If a conversation has a request still waiting in the queue and the user presses stop and then sends a new message, the new message wipes out the stop, so the old request runs anyway. Stopping without a conversation only reaches conversations that already have a running process, so waiting requests elsewhere go ahead. A stop that lands just as a request launches can miss it and then wrongly cancel a later one. A stopped request also still reads its attachments. A stop should cover exactly the requests made before it, wherever they are, and never a later one.

Today a stop is a per-conversation mark in m_cancelledSessions under its own m_cancelledLock. stopGeneration inserts the given id, or, without an id, the ids of conversations that have a registered process. generateResponse calls takeCancelMark at the start of every request, on the idea that an earlier stop cannot be meant for it. runGeneration takes the mark again before running and answers with the stop text if it was there. A bare flag has no notion of which request it belongs to, so the one in generateResponse throws away a stop that was still meant for a queued request. The check in runGeneration and the later process registration are separate steps, so a stop arriving between them finds no process, leaves a mark, and that mark then hits whichever request of the conversation comes next.

I want stops ordered against requests instead. Each request gets a number from a counter under m_sessionLock, carried in GenerationRequest. A stop records "everything up to the newest request number" either for one conversation or globally. A request is stopped when its number is at or below either mark. Since the counter only grows and stopGeneration reads it under the same lock, a later request is never covered. Keeping the marks under m_sessionLock, the lock that guards the process table, lets the launch happen under that lock too. A stop that comes first prevents the launch, and one that comes later finds the process registered and signals it. That closes the window the flag leaves open. The separate cancel lock and set go away.

The queue closure checks the request before building the transcript, so a stopped request never calls the attachment-text function, and runGeneration still answers it with the stop text. The per-conversation marks must not grow without bound. Because the process queue runs requests in order, when a request's run ends, any conversation mark at or below its number can be dropped. The global mark is a single number and needs no cleanup. A run that ends without a stop still has to end its request, so I need to look through every exit path in runGeneration for that.

Tests should cover these cases. Stop a queued request, then send another in the same conversation: the first gets the stop text and the second runs. A stop without an id cancels waiting requests of conversations that have no process yet. A stopped request never asks for attachment text. A stop after launch still signals the process. A stop in one conversation leaves another's later request alone.